The font collection's cache of compact font programs costs too much on big documents. Each remembered program keeps a full copy of its stored bytes so that a later hit can be confirmed by comparing them. On the largest documents, making those copies in fresh memory takes about a tenth of the run. Repeated programs should still be recognised and skipped as they are now, but without holding or comparing whole programs. Memory for the cache should stay small and bounded. A false match between different programs should stay out of reach in practice.

Today `ReadCompactProgram` looks at programs that decode from their stored bytes and filter alone. For each one it computes `ProgramHash` over the filter name and the raw stream and looks that hash up in `FPrograms`. A hit is confirmed only when the filter and the whole stored bytes compare equal. On a miss, if the program fits under `cMaxProgramCacheBytes` minus `FProgramBytes`, the lookup copies `Raw` into `L.Bytes`. `Remember` then moves that copy into the new `TProgramOutcome` and adds its size to `FProgramBytes`. So every distinct program is copied once, and every hit costs a full byte comparison. On a manual with 2,810 distinct programs out of 4,401, that copying into fresh memory is a real share of the run, which is the cost to remove.

I want to identify a program by its filter, its length and two independent 64-bit digests of its bytes, and drop the bytes. One digest, `Key`, picks the bucket in `FPrograms` as the hash does now. The other, `Check`, is stored in the outcome and compared along with `Size` and `Filter`. A single 64-bit hash would be too thin as the only proof. Keeping the bytes is exactly the cost I am removing. A cryptographic digest would add back much of the time saved. Two 64-bit values plus the length make an accidental match between two programs of one document practically impossible. A document built to contain such a pair can only spoil its own text. The header comment on `TProgramOutcome` has to say this, because the old comment promises confirmation by the whole bytes.

The present hash mixes eight bytes at a time through one chain, so each multiply waits on the previous one. I will use four lanes, each with its own multiplier, taking eight bytes apiece per 32-byte block so the multiplies can overlap. At the end each output passes the lanes through a final avalanche, combined with different rotations. `Key` and `Check` then depend on every byte but are not simple functions of each other.

The tail needs care. Each part, filter then bytes, always ends with one zero-padded block, even when it is empty or a multiple of 32 long. That block is marked with the count of leftover bytes. Without that, "abc" and "abc\0" would pad to the same block, and the boundary between filter and bytes could shift without changing the result. The lanes are also seeded with both lengths, and the stored `Size` catches differing lengths once more.

Without bytes held, an outcome is small, about a hundred bytes. So the bound becomes a count of outcomes rather than of stored bytes. `cMaxProgramOutcomes` of 1 << 16 is well above the 2,810 distinct programs of the largest document seen. `FProgramBytes` becomes `FProgramCount`, incremented in `Remember`. The rule to keep a program changes from a size check to a count check, so large programs are now remembered too. `TLookup` drops `Bytes` and carries `Digest` and `Size`. The struct in the header drops `Bytes` and gains `Size` and `Check`. I should check whether anything else in the project reads `Outcome.Bytes` or `FProgramBytes`.

A test should pin down several cases. The same program embedded twice is read once and reuses the outcome, including a built-in encoding requested later. Programs differing by one byte, by a trailing zero byte, or only by filter name each get their own outcome. Empty streams and lengths at and around multiples of 32 digest cleanly. Once the count reaches the cap, new programs are still read correctly but are no longer kept.